The relay output options and relay grouping dialogs set their client size from hard-coded sums of column and row pitches. Those sums do not follow the grids they hold, so the windows can end up the wrong size, with cells clipped or margins too wide. The timer type picker is also slightly too narrow for its captions. Each dialog should size itself to fit the grid it actually contains.

Right now frmT2RelayOutputOptions calls SetClientSize(120 + 3 * 3600, 420 + 16 * 360 + 120), and frmT2RelayGrouping uses 480 + 3 * 3600 and 960 + 16 * 360 + 120. Those numbers assume three columns at a 3600-twip pitch and sixteen rows at 360 twips. Nothing connects them to the grid's real left, top, pitch, or last cell edge. The grid can now report its own extents through RightTwips and BottomTwips. RightTwips takes the widest of the name width and each column's offset plus width, then adds the grid's left edge and (columns − 1) column pitches. BottomTwips covers at most rowsPerColumn rows. So each dialog can take those values and add only its own outer margin: 120 right and 180 bottom for the output options, and 480 right and 300 bottom for grouping. NameListEditor is moving to the same approach.

I am widening the timer type picker from 1020 to 1050 twips. Pickers now get a 15-twip indent, and the editor font is fixed at 8.25 points, so the captions need a little more room. The power-on picker starts at offset 2420, which is still past 1335 + 1050, so the two columns do not overlap. Whether the grouping grid's margins still fit its controls needs a look. A test should build each dialog and check that the client size covers the bottom-right of the last visible cell plus the margin. It should also check that the size changes when the picker widths change.